The file list refreshes every second by reading the folder on the window's own thread. With a very large or slow folder, such as one with tens of thousands of songs, each tick blocks the window and it stutters or freezes. The list should still refresh every second, but listing must never stall the UI. A stale listing must also never overwrite a fresher list.

Today the timer tick calls refresh on File1. That ends in reread(), which calls platform::listFiles synchronously and swaps the model's strings only when they differ. The blocking listFiles call on the GUI thread is the cost. I will keep reread() synchronous, because commands and deletions rely on an up-to-date list right away. For the tick I add a path that runs listFiles through QtConcurrent. A QFutureWatcher hands the result back to the GUI thread, and a signal carries it to the window. The model-update half of reread() moves into a shared showListing() so both paths behave the same.

Edge cases. A slow folder can outlast a tick, so I skip starting a new listing while one is running. A re-read that happens while a listing is in flight makes that result stale. So reread() bumps a generation counter, each listing records the generation it started under, and a result whose generation no longer matches is dropped. The worker gets copies of the path and the patterns, not the members. On the window side, the tick starts a listing only when busy is 0. The slot ignores results while busy, restores the index afterwards, and gets connected in the constructor. Tests should check a large list, such as 40000 entries, and that a long command still ends with the full list shown.